On high-DPI monitors the data grid comes out wrong. Its rows, its column widths and the fonts of its cells and titles are all sized in raw 96-DPI pixels, so at 150% or 200% scaling the grid looks cramped and tiny next to the rest of the form. When a window is dragged to a monitor with a different scale factor, or the user changes the scale, the grid keeps its old sizes. It should lay out and draw at the window's current DPI and follow any later DPI change, as the form's other controls now do.

Right now the grid binding builds a one-pixel-wide image list whose height is `grid_.DefaultRowHeight()` minus one and attaches it as the list view's small image list. That is how the row height gets set. Column widths go straight from `columns[i].Width()` into `LVCOLUMNW.cx`. The title fonts in the header custom draw and in the list view's `CDRF_NEWFONT` path come from `FontFor(font)`, and the cell canvas is built from only the HDC. Every value is a design-time pixel at 96 DPI, so nothing scales.

The form side now has the pieces I need. `form_.Scale` maps a 96-DPI value to the window's DPI, and `form_.Dpi()` gives that DPI. `FontFor` takes a DPI, and `HdcGridCanvas` takes one at construction so `DrawString` can pick a matching font. `ControlBinding` also has a virtual `DpiChanged`, which the form calls for each control on `WM_DPICHANGED`. The base version re-runs `Update("Left")` to move the window to scaled bounds and `Update("Font")` to resend the font. `MakeWindow` already creates controls at scaled positions.

For the grid, I pass `form_.Dpi()` to every `FontFor` call and to the canvas, and I run the column width through `form_.Scale`. The row height is the awkward part. The list view has no row-height setting, so the image-list trick stays. I pull it into a `SetRowHeight` helper that scales `DefaultRowHeight()` before the minus-one and call it both at setup and from a `DpiChanged` override. I considered handling `WM_MEASUREITEM` with owner-draw fixed, but that changes the whole drawing path, which is already built on custom draw. Rebuilding the image list is the smaller move.

Each call to `SetRowHeight` makes a new image list, so the previous one has to go or it leaks on every DPI change. I keep the old handle, attach the new list, and destroy the old one only afterwards. That way the list view never points at a freed list. At first creation `rowImages_` should be null, so the destroy is guarded. The list's other cleanup, wherever it is freed on teardown, should still get the latest handle, because the member is updated. My override resets the row height first and then calls the base `DpiChanged`, so moving and refonting still happen.

Columns are the open edge. Their widths are set only where columns are inserted, so on a DPI change existing columns keep their old pixel widths until that column-building path runs again. I need to check whether a DPI change should also rebuild the columns. That probably means routing through the existing `Update` path that re-syncs columns, or calling the column sync from the override. The header height follows the font, so that should be fine once `WM_SETFONT` is resent.

For testing, I'd put a form with a grid on a 144-DPI monitor. Rows should be scaled `DefaultRowHeight` tall, columns should be 1.5× their set widths, and cell and title text should use fonts scaled to match. Then I drag the window to a 96-DPI monitor and check that the row height goes back to the design value and no image lists pile up. Moving back and forth several times is a good check that the old image lists are destroyed.